Decoding text fields through a single-byte DBF code page builds a brand-new QString on every call. When a reader decodes the same field over and over, such as every record while scanning a table, each call allocates and throws away a buffer. I want a way to decode into a string the caller already holds and reuse its storage. The existing decoding path must still return the same results.

Right now `QDbfCodePage::toUnicode` hands multi-byte code pages straight to `m_codec->toUnicode`. For single-byte pages it makes an uninitialized QString of `size` characters and fills it by looking up each byte in `m_toUnicode`. The allocation happens on every call, and a record-by-record scan probably spends noticeable time on it. I'll add an overload that writes into a caller-supplied QString. The returning version becomes a thin wrapper around it, so both paths share one implementation.

The catch is that the target may share data with other copies. If the string is detached I can `resize` it in place, which reuses its buffer. If it is not detached, resizing would detach anyway, so I assign a fresh string of the right size instead. An empty default QString takes the fresh-string path. The multi-byte branch just assigns the codec result, so it saves nothing but still works. While I'm in here, I'll unroll the table lookup by four and then finish the tail with a plain loop.

Tests should cover:
- sizes that are not multiples of four
- size zero
- reuse of a string that was longer than the new data
- a target that shares data with another copy, which must come out unchanged.